Settings are only saved when the program exits through Exit, so an address set in Options > Configuration is lost if the desktop session ends first. A bad address or page path now closes the dialog and throws away what was typed, leaving only a message box. The Configuration dialog should stay open when input is refused, keep the text as typed and show the reason. A good address should be saved at once, and also when the session ends. Also, the dotted focus frame should follow its control when the panel moves, and the highlighted row should stay on its entry when an earlier row is removed.

Today ConfigurationClick runs SettingsDialog->exec() first and only checks the input after the dialog has closed. If the address is not the text that was shown, it goes through NormalAddress, and the page goes through CheckPagePath. A DeviceError ends in ShowMessageBox and an early return. The user then has to reopen the dialog and type everything again, and the message box does not say which field is wrong. Nothing writes the settings file until shut-down, so a desktop logout that never reaches Exit drops the change.

The checks have to run while the dialog is still up. I'll give the dialog a hook that its Ok button calls before accepting, and the hook returns false to keep the dialog open. ConfigurationClick fills that hook with a lambda that captures address and page by reference. It re-reads both fields each time Ok is pressed, applies DefaultPagePath when the page is empty, and keeps the shown-text rule: the stored bytes stay untouched unless the text changed. Each field gets its own try block. The dialog can then name the field at fault with "IP address: " or "Page: " in front of the error text, and move focus to that field. A qScopeGuard clears the hook afterwards so the next exec() doesn't keep a lambda that points at dead locals. After normalising a typed address I also want to pass it through CheckAddress. An address can come back from NormalAddress in a form that still cannot be used, and it should be refused here and not fail later on first use. I need to confirm that helper rejects the right forms.

Saving: once Ok has been accepted and the values are stored, I call WriteSettings right away. For a session that ends, QGuiApplication::commitDataRequest is the signal that asks the program to save. I connect to it in FormCreate and wrap the write in RunHandler so that an error is reported like other handler errors and does not escape into Qt. I only write when IniFile is set, because with no settings loaded a write could replace the file with empty values.

Two smaller fixes go with this. PlaceMainPanel moves the side panel when the window resizes. If the focus frame is showing, it stays at the old place around nothing. So at the end of PlaceMainPanel, if the frame exists and is visible, I show it again to place it around the current control. RemoveEntry deletes the item but leaves HoverRow as it was. After an earlier row is removed, the lit index then points at the next entry, or past the end. I'll clear HoverRow when that row itself goes, and lower it by one when it sat below the removed row.

Other things to change: the dialog needs the Ok hook and a way to show the reason under the fields and resize to fit it. Its tests also change. The existing configuration test expected the file to keep the old address until Stop(). It now has to expect the new address in the file straight after Ok, and it should use an address that passes the checks.

Tests should pin down these points. Ok with a good address updates DeviceAddress and the settings file at once. Cancel, Escape and the close button change neither. For each refused address or page, the dialog stays visible, the typed text remains, the reason names the right field, and focus sits on that field. After a Tab, the focus frame is visible and encloses the focused control. Removing a row above the hovered one leaves the keys and menu acting on the chosen entry, not on a neighbour.